There is no way to jump from the document window to the source code. A user looking at a function in the Summary table cannot open it in their editor. They want an "Open in Editor" command that reaches the function's first line, so hot code can be inspected quickly.

The window is getting an Open in Editor action, and each tab reports where its selected row lives through a virtual selectedLocation on DocumentTab. The base version returns nothing. Right now SummaryTab can only select a function by name or react to row activation, so it cannot answer that question. A summary row aggregates a function across all of its calls, and that has no file or line of its own. So I take the first recorded call from summaryAt(row).calls() and use its source() path and sourceLine(). This matches what the header comment promises: "as its first call records it".

The guards need care. If the current index is invalid or its row is at or past summary().rowCount(), I return nullopt. I do the same when the call list is empty or the first call has no source file, because front() would otherwise be reached on an empty list or a null source(). This needs ProfiledFunctionCall.h for the call type and SourceFileModel.h for path(). A test should select a row and check the path and line. It should also check that a row with no source, or no selection at all, yields nothing.